The confined decoder fails to start, exiting with WrongStart, when the process it comes from already has a hard resource limit below the one the sandbox applies. It also raises any soft limit that was set lower. Limits should only ever come down.

Today `lower` builds an rlimit with soft and hard both set to the given limit and calls setrlimit. That fails when the inherited hard limit is already below ours, because an unprivileged process cannot raise its hard limit, and the child then exits with WrongStart. When the hard limit is higher but the soft limit is lower, the call succeeds but raises the soft limit to ours, which loosens what the caller chose. So the function does not do what its name says.

I'll read the current values with getrlimit first. getrlimit failing also exits with WrongStart. The new hard limit is ours, unless the existing hard limit is finite and not above it, in which case the existing one stays. RLIM_INFINITY gets its own check so the rule does not depend on how it compares as a number. The soft limit becomes the smaller of the current soft limit and that new hard limit. This way a limit that was already lower stays lower. It is simpler than catching EPERM and trying again. A test should start the decoder under an already lowered hard limit and check that it still loads pictures. The accompanying test edits are about reaping child processes and reusing the decoder; those probably come from a separate concern and still need a look.